The tools and the dialog each decide for themselves which entries an extraction covers. Each picks entries by name or pattern and works out folders with its own loop, and the rules for letter case and for repeated names are copied from place to place. The name lookup in this tool should find the same entry that extraction would leave on disk. It should get that answer from the one shared rule, so that no tool can drift from what extraction actually does.

Today entryNamed converts the requested name to archive bytes, turning '/' into '\\', and gives up when a character has no byte form. It then walks archive.Records() one at a time and keeps two copies. The first is the last record whose Filename equals the wanted bytes exactly. The second is the last record of the same length whose FoldedName matches. The exact match wins, and the caseless one is the fallback. That policy is really a fact about extraction, because later entries overwrite earlier ones and the folder matching ignores case. It should not live in a tool. The extract command and the frmExtract dialog have similar private helpers, matching, foldersOf, entriesNamed and entriesOf, and all of them are moving into a shared extraction-plan module in the engine.

I am replacing the loop with a small engine-side matcher that is fed one record at a time, through Consider, and asked at the end, through Found. I am not collecting a list of candidates, because that streaming shape keeps the property the old comment cared about: the records are read one by one, and the match is copied as it is seen. The byte-conversion step stays in the tool. A test should pin down several things: an exact match beats a caseless one even when the caseless record comes later, among duplicates the last one wins, names of a different length never match caselessly, and an unmappable character yields nothing.